Searching the member list with a "contains" condition on address or name fields is slower than it should be. Each row goes through an SQL pre-screen: the fields are joined, matched with GLOB, and checked for NUL, and only then does the CP932 contains test run. That per-row screening costs more than the test it is meant to spare. I want contains searches to be faster. The rows they return must stay exactly the same: fold-equivalent characters still match, a part can still run from one field into the next, and a field is still read only up to its NUL.

Today ContainsSql builds a GLOB pattern from the part. It puts a '?' for any code point whose fold class is shared, brackets '*', '?' and '[', and puts a '*' between characters. It then emits "(joined GLOB ? OR instr(joined, char(0)) > 0) AND cp932_contains(?, fields…)". To build that pattern it needs FoldClasses().Shared, a 64K bool vector filled alongside Least. The idea was that GLOB throws out most rows cheaply. But SQLite has to concatenate every field with "||" on every row, so it builds a new string a row. The GLOB scan and the instr for NUL then run over that string. All of this probably costs more per row than the contains function, which reads the stored UTF-8 in place and copies only where a character folds.

So I drop the pre-screen and emit just the function call, binding only the part. Once the pattern is gone, nothing uses Shared, so I remove it from TFoldClasses and from the loop that fills Least. Least stays, since other code probably still uses it. Tuning the GLOB pattern instead would not help, because the cost is in building the joined string, not in the pattern. The work moves to the function, so it has to get cheaper there. FoldsAny can skip a character, without decoding it, when nothing in its block of 64 code points folds. The joined buffer can be a thread_local string that is reused each row instead of allocated. The substring search should use memmem so it does not stop at every repeated lead byte of kana and kanji, and a match still has to start on a character boundary.

The edge cases are the ones the old SQL wrapped around. GLOB stopped at NUL, which is why the instr escape existed. The function itself reads a field up to its NUL and then goes on in the next field, so dropping both clauses keeps that behavior. The block skip must pass over only well-formed two- and three-byte sequences. A truncated lead byte followed by a folding character, such as "\xE3〜", must still decode the way DecodeUtf8 reads it, so the wave dash is still found.

Tests should call cp932_contains directly on bound bytes. They should cover a match within one field, a part no field has, a match across trimmed fields, a wave dash at a field's end, wave dash and cent sign after a cut-short lead byte, stopping at NUL, and continuing past a NUL into the next field. The randomized SQL-versus-row test gets towns that begin with folding two- and three-byte characters, plus address conditions that run into them.